The AVM1 VM lacks tested support for the native-table functions that movies call by name: ASnative, ASSetNative and ASSetNativeAccessor. A movie should be able to fetch a built-in by its table numbers, such as (100, 4) for trace. It should also be able to copy consecutive table entries onto an object as methods or as getter/setter pairs. Movies and component code rely on this to rebuild built-ins, so the naming rules and the version hiding need to behave as the player does.

Movies reach the player's built-ins through a numbered table. ASnative(group, index) returns a single function. ASSetNative(obj, group, "names", start) walks a comma-separated name list and assigns consecutive entries. Empty names still use up an entry. A name with a leading version digit is hidden from older movies, and a leading 1 is simply dropped. ASSetNativeAccessor does the same, but each name takes a getter and a setter. I want all of this pinned down in one test run under a version-7 machine, so that "8sin" is hidden while "abs" and "max" resolve to working functions.

The edge cases I want the test to fix are these. ASnative with three arguments gives undefined, because it takes exactly two. (100, 4) called with a string traces it. The empty slot between "1abs" and "max" is skipped, so "max" lands on the right entry. "8sin" is undefined on a version-7 movie. "2x" comes back as a function under that full name. On the accessor object, the name "r" after a leading empty name reads as a number, through a getter that should be Math.random.

Hiding names by version interacts with enumeration. Vm::enumerate currently skips a property that is DontEnum or fails propertyVisible. I am changing it so that for..in lists what a later player would show as well, and only DontEnum hides a property. Reads keep respecting visibility, which is what the "8sin" case checks. The table wiring itself still needs a look in the native registration code.